A Media Foundation session sometimes never delivers its end-of-presentation event. When that happens, playback of a finished file looks as if it is still running: the player stays in the running state, the status line does not change, and the position keeps counting past the end. A session whose clock has clearly passed the file's duration should be treated as ended. It should be stopped and marked the same way a real end marks it, and the position bar should stay full.

The player code will read the session's presentation clock through a `clock` member on Player. PlayerHandleEvents will compare that time with g_duration. Once the clock runs a second past the end, it stops the session, sets `ended` and State_Stopped, and reports the state, so the status line reads "State:2". While ended, PlayerGetPosition reports the duration and not the clock's time. To test this without a real session, the fake set needs an IMFPresentationClock whose GetTime returns a value the test chooses. It pairs with FakeSilentSession, which never delivers an event, so only the clock check can end playback. Every other clock method stays NO_IMPL. If the player ever calls one of them, the test should show it rather than hide it.

The test should pin down the threshold exactly. A time of 110000001 against a duration of 100000000 ends. A time of exactly 110000000 does not, and neither does one halfway through. A zero duration means no end is known, so even a large time must not end. When playback does not end, there are no calls, the state stays running, the status line is untouched, and the position equals the clock time.